Filled contours sometimes produce polygons that GEOS, the geometry engine under shapely and GDAL, rejects as invalid. One cause is a level crossing that falls a tiny distance, as little as a denormal, from a grid node, which happens on edges at coordinate 0. A ring that passes through such a crossing and through the node beside it is taken to touch itself. Crossings that close to a node should land on the node, so that every polygon passes GEOS's validity check for both float and double input.

Today `CrossingFraction` computes s = (level − a)/(b − a) and returns it unchanged whenever it lies strictly between 0 and 1. Only infinite nodes, an overflowing difference and exact 0 or 1 go to `CrossingFractionAtEnds`. So a fraction like 5e-324, or anything just under 1, is kept. On an edge whose node is at coordinate 1 or more, adding such an s to the node's coordinate rounds back to the node, and the crossing and the node coincide. On an edge at coordinate 0, though, the output coordinate is s itself. A denormal is representable there, so the crossing sits a hair from the node. GEOS then sees a ring pass through two points it cannot tell apart, a self-touch.

I want every edge to behave the way rounding already makes most of them behave. A fraction within half an ulp of 1, epsilon/2 of T, of either end becomes exactly that end. I'll keep a single threshold per type as a constexpr variable template and narrow the likely fast path to (snap, 1 − snap), so near-end fractions go through the slow function. That function ends with one rule: at or below the snap it returns 0, at or above 1 − snap it returns 1. This also replaces the old explicit clamp in the overflow branch. That branch now just recomputes s from halves and falls into the same rule, so overshoots outside [0,1] still clamp. Exact 0 and 1 from nodes at the level still come out as 0 and 1, and the infinite-node cases are untouched. Snapping in the output coordinate instead would need the node coordinate inside this helper, and per-edge special cases. Snapping the fraction is simpler and applies everywhere alike.

A test should pin down the denormal case. Values of ±1e300 beside small ones, with a level of 5e-324 and the Below saddle rule, should give rings that pass the ring checks. The fuzzer should check every polygon with GEOS too. The figure-of-eight ownership problem is a separate fix in the assembly code.